The UI sources are not formatted consistently. Some functions are collapsed onto one line and others are not. Some lines run far past the width the rest of the code keeps to, and long wrapped expressions break in different places from file to file. The code should be reformatted to one consistent style, with no behaviour change, so that diffs and reviews stay readable.

In StepRow, setMeasureVisible is a single-line body while its neighbours use full braces. The connect to QLineEdit::textEdited with its lambda also sits on one very long line. The setPixmap call in setDraggable wraps its ternary at an awkward inner point, so the icons::pixmap arguments spill onto a hanging continuation. The sibling files show the same pattern, probably from one formatter run: CycleSelector's short accessors, CycleResultsModel's rowCount/columnCount, and the long conditions and constructor initializer lists. The fix is to apply the project's formatting rules everywhere. Short functions are not put on one line, long lines are broken at the configured limit, and a long call wraps by opening the argument list on a new line rather than aligning under a deep paren. Editing by hand would drift again, so a tool-driven pass is the better choice.

Nothing semantic may move. The lambda capturing this and emitting renamed(m_id, text) stays identical. The ternary still picks the grip pixmap at 18 with devicePixelRatioF() or an empty QPixmap. Tests can't observe formatting. What should be pinned down is that the build and existing tests pass unchanged, and that the formatter's check mode reports no further differences. Include regrouping, like moving the cmath and numbers headers in the results file, should be checked for compile-order surprises.